The command-line tool has no way to run the app's searches: finding the chords that a set of notes forms, the keys whose scale holds given notes, or the advanced scale search over a run of grid lines. Users need search-chord, search-key and search-scales commands. A search that finds nothing, or refuses its input, should still print its JSON answer, but exit with status 1 so scripts can tell.

Today every command returns an ordered_json that Executer prints on standard output with replacement of invalid bytes, and then it returns 0. Errors in arguments go through Erreur_Argument, which probably produces a message rather than a JSON answer. The new search commands need a third outcome: a proper JSON document that is also a refusal. I can't get that from the Commande function-pointer signature without changing every existing command. So in this header, next to the other command declarations, I declare a small exception, Reponse_Refus. It derives from std::runtime_error, carries the ordered_json, and exposes it through Reponse(). I also declare Commande_Search_Chord, Commande_Search_Key and Commande_Search_Scales, and I include utility for std::move.

Executer catches only Reponse_Refus. It prints the carried document through the same dump path, so stray bytes are still replaced, and it returns 1. Any other exception keeps its current handling. The command table and the help text also need entries for the three commands and their options.

Tests should pin three things. A refusal writes valid JSON and exits 1. A normal search exits 0. Bad arguments, for example the wrong count of notes for search-chord, still go through the argument error path.